A view built with window geometry starts its 3D engine straight away, and when that start fails nothing says so. The constructor and the StartView action simply return, leaving a view without engine objects and no explanation. Callers embedding the view in a window need a way to create it, start it themselves and find out whether the start worked and why not. The existing constructor and the action should keep their current behaviour, but report a failed start, with the engine's reason, on standard error.

Today `DoActionStartView` returns early if `m_Loop.HasView()` is true. It also returns, silently, when `m_Loop.Start(GetEffectiveDataDirectory(), this, this, m_ShowFrameStats)` fails. The geometry constructor calls it at the end of its initializer work, so a failure there is invisible. The view just has no engine objects, and nobody learns why. Throwing from the constructor would turn a recoverable situation into an exception the rest of the code does not expect. Changing the action's signature is also risky, because actions probably have a fixed `void` shape.

My plan has three parts. First, I put the start logic in a public `StartView()` returning `base::Result`: success when a view already exists, the loop's failure passed through unchanged, and success after the sky, lights and cloud objects are built. Second, `DoActionStartView` becomes a thin wrapper that prints "The 3D view could not start: " plus the message to `std::cerr`. Third, a `WindowPlacement` struct carries the six window values. An explicit constructor taking it builds the loop and the helpers but does not start. The old six-argument constructor delegates to it and then calls `DoActionStartView`, so its behaviour is unchanged apart from the new message.

For this to work, `m_Loop.Start` must yield a `base::Result` carrying the engine's reason. I still need to check or adapt the loop for that. The header comments on the constructors and the class description need updating too.

Tests should check four things:
- A placement-built view has no view until `StartView` is called.
- A failing start returns a failure with a non-empty message, prints nothing and leaves `HasView` false.
- A second call after success returns success without rebuilding.
- The old constructor still starts at once.